The rule for which blocks a polygon run builds is written twice. The build pass has a helper of its own, and the area picker repeats it with hand-coded block sizes and zooms. The two can drift apart, and then the picker would show blocks that differ from what actually gets built. Both need to share one definition.

Right now the polygon pass uses a file-local holdsRunTiles. It walks blockTiles(zoom) squared tiles from a block's top-left position and asks AreaTiles::contains for each. pickedTiles does the same job with its own loop. It hard-codes 16 tiles at zoom 16 in high quality and 8 tiles at zoom 15 otherwise, and scales the zoom-15 corner by per/8. The loops agree only because those constants happen to match blockTiles. AreaTiles already knows its strip's zoom, so the check belongs there. I'll add a member that takes the top-left main-zoom tile and uses blockTiles(strip_.zoom), which means callers no longer pass a zoom. Both the pass and pickedTiles then call it. pickedTiles only needs to double its corner in high quality mode.

I'll also expose polygonBlocks so the list of built positions, in the pass's order, can be asked for directly. polygonBlockCount then becomes just the size of that list. The picked-area tests that sit with the map view tests probably move elsewhere. A test should pin down that the blocks the picker marks equal polygonBlocks in both modes, including a thin sliver where blocks off the diagonal are left out.